The map list (the add row plus the map's entries below it) does not behave like our other boxed lists. Focus lands on the list view's own row rather than on the entry, Tab and Shift+Tab do not go row-first and then through the row's controls the way a list box's rows do, and screen readers get no name for the entries' list. It should move and read like the rest of the app's boxed lists. Each entry should take the focus itself and be read by its name, and callers should pass a label for the list.

Today map_list_new builds its own card. It puts a vertical box under a custom layout manager (measure_parts and allocate_parts), because a plain box would give the scrolled window only its minimum height, one row, in a scrolling page. Inside that box is a GtkListBox holding the add row, then a scrolled window capped at kMaxListHeight (420) around a GtkListView over a GtkNoSelection. install_map_list_style loads CSS that strips the list backgrounds and draws the separators between the view's rows. Each entry is a plain hbox with the "header" class. To make the keyboard work at all, the factory marks every list item as selectable and not activatable, so the list view's row takes the focus and the arrow keys move it. sync_turn also shows or hides the scrolled window depending on whether the map has names.

That selectable-item trick is why focus looks wrong. The focus sits on the list view's row, not on anything that belongs to the entry, so it does not go to the row first and then into its copy and remove buttons. Nothing gives the entries' list a name a screen reader can announce either. The shared boxed list view now has a mode for a list below a head row. It has the bounded height (kBoundedHeight, also 420), the card CSS under its own class, a header-style row that takes the focus itself with a proper focus ring, and the keys and focus handling in the new keys file. Patching this file's private copy would keep two diverging implementations. So I'll build the list with the shared constructor for a list below the add row, make each entry with its focusable row, and put it in the list item with the shared setter.

Once that is done, this file no longer needs its own layout functions, CSS, constant, or the scrolled member of State. The hiding in sync_turn goes too. I need to check that the shared list below a head row handles an empty model itself, so an empty map shows only the add row with no stray border or empty scroller.

Reference counts need care. gtk_list_view_new used to take make_factory's reference, and the GtkNoSelection took an extra ref on names. Now I unref the factory after handing it over and pass names without an extra ref. That is only correct if the shared constructor takes its own references to both. I'll confirm that before relying on it. The Ref in State still keeps names alive for sync_turn.

The signature gains a label, which names the entries' list for screen readers, so every caller of map_list_new has to pass one. The header comment should say the entries are a boxed list view below the add row and that the keys and focus are the boxed list's. I also want each row read by its entry's name. bind probably has to set that on the row, and I'll check it does once the row is no longer a plain box.

A test should check several things. Tab from above reaches the add row and then the first entry. The next Tab reaches that entry's first button, and Shift+Tab from that button returns to the row. The arrow keys move between entries. An empty map shows just the add row, and a map that gets its first entry shows the list. A long map scrolls inside the card at the bounded height instead of growing the page. The list exposes the given label to accessibility.